Today every computer racer on the grid is interchangeable: an unnamed racer tuned only by the difficulty level, with a random start delay. Some races should field named rivals, each flying by her own personality. The grid needs a way to say which rival flies which computer slot.

The Grid struct holds only racerCount and a seats array, where -1 marks a computer racer. NewRace tunes every computer racer the same way, through a start delay drawn from the race's generator and ApplyDifficulty for the level. So there is no way to tell NewRace that a particular computer slot is a named rival. I'm adding a parallel rivals array next to seats, sized kMostRacers and defaulting to -1 in every entry. That keeps existing grids behaving exactly as they do now, and probably lets the rivals code fill entries only for the races that have rivals. A separate array is better than packing rival ids into seats, because seats already carries its own meaning (-1 or a person's seat 0..3).

The rival entry should only count when the seat is also negative. A human seat with a stray rival id must stay human. NewRace then calls ApplyRival with the level and the race's generator instead of the plain start delay and difficulty tuning, and sets rivalsFly. RacerState gains a RivalFlight. Tests should check that default grids produce the same race as before for a given seed. They should also check that a rival slot gets her personality, and that a rival id on a human seat is ignored.